Whether the scope offers the "Ext." trigger source is currently decided by a separate global switch that is only ever turned on. It should instead be settled by each set-up of the view. Then a restart on a rack without the external sync input no longer offers "Ext.", and the oscilloscope tests can build a view either with or without that input.

Today the external trigger is switched on by a separate call, osc_enable_ext_trigger, which app_init makes when the rack has the sync input. Nothing switches it off, so the scope's state can keep "Ext." after a restart onto an older rack. I am moving that decision into scope_setup_options as an ext_trigger field, which osc_setup turns into osc_state.ext_present, and removing the enabling call. Every osc_setup then decides the question again, and a rack without the input withdraws the source. A stored "Ext." setting on such a rack is probably held in trigger_state's stored_source and runs as automatic until the user picks another source.

In the test fixture, build() gets an ext_trigger parameter that defaults to false, and I pass it into osc_setup. Existing tests keep their present behaviour, and new tests can build a view with the input. The fixture comment also has to say that the configuration may have been filled in by a test rather than always being empty. Tests should cover two things: without the input, "Ext." is not offered and a stored "Ext." runs as automatic; a rebuild with the input brings the stored choice back.